The scaling and projection methods of the Procrustes consensus travel through the code as bare small integers. The engine keeps its own anonymous integer constants for them, next to the option catalogue that already names every choice. As a result, any number can be passed where a method is expected, the menus cast QAction data back into integers, and tests have to check that the two sets of numbers agree. The report texts and the tangent-space projection should take the typed options directly. The report lines must stay exactly as they are today, and that includes showing the number for a value that is not a valid choice.

Today ScaleMethodText and ProjectionMethodText take a std::uint8_t. The local OptionText template takes a heading and an int code, looks the code up with OptionOfCode<E> into a std::optional, and prints either the catalogue's report string or the number. ProjectToTangentSpace compares its uint8_t against kProjectOrthogonal and kProjectStereographic, which come from anonymous enums in the header. So there are two numberings for the same option, and they are tied together only by a test.

I plan to drop those anonymous enums. The header will include the analysis options header and use ScaleOption and ProjectionOption in the signatures. OptionText will take the enum value itself. It will use IsChoice to decide whether to print ChoiceOf(value).report or Format("%d", {CodeOf(value)}). That lets the template parameter be deduced, and the <optional> include is no longer needed.

I could have kept int codes at the boundary and converted only inside, but then callers would still pass raw numbers. A value cast from an out-of-range number still has to print its code, so the fallback path must survive. The ProjectionOption::None case still does nothing in ProjectToTangentSpace.

Callers also need work. The menu code must stop casting item data into uint8_t, and the settings fields probably need the enum types; I still have to check the other users of the removed constants. Tests should assert that the codes are the long-standing numbers, for example projection None as 2 and uniform Bookstein96 as 2. They should check the report texts for real choices, and check that static_cast<ScaleOption>(7) prints "7" and static_cast<ProjectionOption>(9) prints "9".